Closing the kiosk can hang while the order forwarder is busy, because shutdown waits for a server operation with no upper bound. Shutdown should wait no longer than one bounded server operation, and that bound should be adjustable so tests can use a short one.

Today `~Forwarder` calls `ForwardWorker::stop` through a `BlockingQueuedConnection`. That call sits in the worker thread's queue until the forward under way finishes, so a stalled or unreachable server holds up the thread that owns the Forwarder. That thread is probably the UI. Only after that does it quit and wait. I could kill the thread outright, but it holds database connections of its own, so that is not an option. Instead the destructor will call `requestInterruption()`, `quit()` and `wait()`. A worker that checks for interruption stops between steps. The wait is bounded only if every single server operation has a deadline, so the worker needs to respect one.

The deadline is passed to `ForwardWorker` as `m_operationTimeoutMs`, 15 s by default. `Forwarder::start()` hands it to the worker's constructor, which is why `setOperationTimeout` must be called before `start()`. Calling `quit` and `wait` on a thread that never started is harmless, so I can drop the `isRunning` check. I still need to make sure the worker checks `isInterruptionRequested()` between steps and applies the timeout to its server connection. A test should point a Forwarder at a stalled server with a short timeout and check that destroying it returns within roughly that time.